The conversation player handles a script's wait step itself: it prints its own "host waits N ms" line and then calls Sleep, so it has to include windows.h. The simulator's main program repeats the same text and sleep for its final wait option. Pausing the client and announcing that pause should belong to the simulated host. Then the wording and the behaviour live in one place and the player no longer depends on Windows directly.

Today ConversationPlayer::playLine handles a Wait line by building "waits N ms" with SimulatedHost::kHostPrefix, sending it through output_, and then calling Sleep(parsed.waitMs). That is the only reason the file includes windows.h. The main program does the same when options.waitMs > 0. The two copies of the text can drift apart. The host is also being reshaped around a ServiceDesk base that records the requests it serves, so the host is where a client's pause belongs. I'll give SimulatedHost a const wait(uint32_t ms) that names the pause through the host's own output and then sleeps. Both callers will use it, and the include here goes away.

One thing to check: the player's Wait case used to go through output_, while host_.wait goes through the host's output. In the simulator both are probably printLine, but I need to confirm. A test should make sure a script's wait line still produces the same "waits N ms" text after the host prefix, and that a zero wait passes through cleanly.